Reading tags from ordinary FLAC and WAV files always goes through libavformat, which is heavy for the most common audio files we meet. I want these simple files answered by reading their headers and metadata ourselves, but only where the result is exactly what libavformat would give: the same entries and values, with the duration matching to the last bit. Files the own reading is not sure of must still go to libavformat. The public tag reading must never change its answer. Tests must show that both paths agree across files made by standard tools.

Today mediaFrameworkTags hands every file to libavformat under a time budget, with defaultMediaFrameworkBudget at 3000 ms. For FLAC and WAV the data libavformat reports is simple. FLAC has STREAMINFO, Vorbis comments and PICTURE blocks. WAV has the fmt chunk, the data chunk size and LIST/INFO items. Opening a demuxer for that costs more than it needs to. The cost is not the main risk, though. The risk is that a hand-written reader drifts from libavformat in some small way, and callers then see different tags depending on which path answered.

So the contract I am building is strict. The own reading returns an optional map, and it returns nothing unless it is sure its answer equals libavformat's. I expose two entry points next to the existing ones. mediaFrameworkTagsWithoutLibav is the own reading alone. mediaFrameworkTagsThroughLibav always asks libavformat. The plain forms answer from the own reading when it has an answer and otherwise fall back. I choose this over trying to reproduce every libavformat quirk. Some quirks are not worth copying, and refusing a file costs only the old speed, never correctness.

The edge cases to decide are the places where libavformat's behaviour is awkward. For FLAC, I handle repeated keys, lower-case keys, keys that libavformat renames, and values with blanks around them, such as " 14 " for TOTALTRACKS and a padded GROUPING. When there are several pictures, the first is the artwork. Padding and seek tables must not matter. I leave three cases to libavformat: an empty value, a renamed key that meets its other spelling (ALBUMARTIST together with album_artist), and a trailing ID3v1 tag. For WAV, I handle odd-length INFO items, repeated and lower-case item names, an item without its NUL, ITRK, unknown items, LIST chunks of another type, odd-sized data chunks padded to even length, and INFO placed after the data chunk. I leave to libavformat a bext chunk, RF64, an ID3 chunk, a data chunk cut short by truncation, and two INFO items that libavformat maps to one name, IPRT and ITRK.

Duration is the subtle value. It has to be computed the way libavformat does, from the sample count and the rate, or from the data size and the block alignment, so that the doubles compare exactly and not only nearly. That is why the test uses EXPECT_EQ on whole maps rather than EXPECT_NEAR. The test covers several sample rates, channel counts and sample formats: 8-bit, 24-bit, 32-bit integer, 32-bit float, f64 and u8.

The test helper creates cover.png and cover.jpg in a temp folder, then runs each shell maker to write the file. For each file it checks four things. The own reading's has_value matches the expected flag. Its map equals libavformat's whenever it has one. mediaFrameworkTags equals libavformat's answer either way. The duration is above 0.3 seconds, which is a sanity check that the files are real. Where sox, ffmpeg and metaflac cannot produce a layout, I write the RIFF files directly with a small python3 struct script, building each chunk with its padding. The ID3-in-WAV case uses mutagen. The tests therefore depend on those tools being installed, and the test environment still needs a look to confirm they are there.

Beyond the test file, I need the two declarations in the header, the own readers themselves, and the routing inside mediaFrameworkTags. The test file also needs the vector include for the case lists.